The layout JSON the live server hands to the page gives no sign that a gauge is a placeholder, that is, one the bench cannot run. Each gauge entry should say so, and say whether its position was guessed. The page can then draw these gauges differently and stop treating them as real, clickable gauges.

Right now layout_json pushes one fixed object per GaugeView. It carries index, key, line, name, module, position and size, areas, tokens, elements and window, and nothing else. Elsewhere the panel layouts now include each window's placeholders after its gauges, and post_mouse already refuses a placeholder with a 409. So the page receives these entries, but it cannot tell a placeholder from a real gauge except by trying to click it. I'll use GaugeView's placeholder and guessed fields to mark them.

I build the entry as a json value first, then add "placeholder": true and "guessed" only when g.placeholder is set, and then push it. That keeps the output for ordinary gauges byte-for-byte what it is today, so existing consumers and tests of the layout see no new keys. Leaving the key off means "not a placeholder", the same present-only-when-it-says-something habit the panel body already follows. The "guessed" key only makes sense next to a placeholder, so it goes inside the same condition. A test should check that a normal gauge has neither key, and that a placeholder has placeholder true and a guessed value matching its view. The page script probably needs a look too, so that it shows these entries.